The wildcard expansion tests assume a case-sensitive POSIX file system, so they cannot pass on Windows. One test creates a file named with "*", which Windows refuses. The sort test creates both "A.BIN" and "a.bin", which are the same file on a case-insensitive disk. The overlong-path test needs the platform's directory search to accept a path of about 4,094 bytes. I want this suite to run on every platform we ship. Tests that cannot apply should skip with a clear reason. The sort test must still pin down the order the tool promises.

Today `ExactNameIsHandedOnOnceAsTyped` writes "a*b.bin" without checking the result. On a file system that rejects "*" in names, `folder.write` throws and the test errors out before it checks anything. I would rather catch the exception and call `GTEST_SKIP` with a reason. That keeps the test meaningful on POSIX and honest elsewhere. I don't want to drop it or fence it behind a platform macro, because the skip then follows what the file system actually allows.

`WildcardsGiveSortedMatchesWithDotEntries` writes "A.BIN" and "a.bin" side by side. On a case-insensitive disk those are one file, so the expected list of four can never appear. The old set also proves little: plain byte order and case-folded order give the same sequence for those names. I'll use names that never collide, namely "b.bin", "A.BIN", "c.txt", "_.bin" and "C.Bin", plus the "sub.bin" folder. The expected order becomes A.BIN, b.bin, C.Bin, sub.bin, _.bin. That separates a case-insensitive order from byte order, where the uppercase names would come first. It also fixes where "_" lands: after the letters, as if names were folded to upper case. "c.txt" stays in the set to show that non-matching files are left out.

The overlong test mixes two things. One is a single argument of 4096 'x' characters, refused by name with nothing handed on. The other is a path padded with "./" to 4094 bytes, so only "." still fits behind it. I'll split them into two tests. The first should hold everywhere. The second depends on whether the platform's directory search even accepts a path that long. Before expanding, I'll probe with `find_first` on prefix plus "abc", then always call `find_close`, and skip if that lookup fails. That means including "platform/dir_search.h" in this test file. The probe uses the same search the tool uses, so the skip reflects a real platform limit rather than a guess.

With those guards, the assertions themselves stay as they are. The first test still expects `expand` to return the "Pfad … zu lang" message and hand nothing on. The long-path test, where reachable, still expects ".." and "abc" refused by name and only prefix plus "." handed on. The related pack tests and the new flag for backslash separators live elsewhere and only need to stay consistent with this.